The UTF-8 converter test spells its expected output as a chain of string literals full of hex escapes, cut apart so that an escape does not swallow the letter after it. It is hard to read and easy to break. The expected bytes should stay the same but read plainly, with the characters they stand for named.

In utf8ConverterWritesUtf8AndCountsEntries the expected content of out.txt is built from adjacent literals such as "\xce\xb1" "b". The splits are there only because a C++ hex escape keeps consuming hex digits, so "\xb1b" would be a single escape. A reader has to work out where each character starts, and anyone who later merges two pieces can quietly change the bytes. I want the test to check the exact same sequence: ce b1, 62, ce 91, e2 94 80, ef bf bd, 0d 0a, 7a, 0d 0a.

QByteArray::fromHex takes one literal with spaces between the groups. It skips characters that are not hex digits, so each group can be one encoded character with no escape pitfalls. I add a comment above it that names them: α, b, Α, ─, U+FFFD, CR LF, z, CR LF. That way the replacement character and the CRLF line endings are visible at a glance. The other checks stay as they are: in.txt is left unchanged, and the message still reports 3 changed characters. The nearby reformatting of long signatures elsewhere is probably just line-length tidying and needs no test change.